The app state owns the settings, the scheduler and the launch sequence, but nothing in it builds the menu-bar controller or the shared clock ticks. The panel needs one place that creates them after the migrations, in a fixed order. The clock view and the status item should read from the same ticks, and the menu window toggle should reach the controller.

Today AppState::prepare runs the migrations and scheduleDidLaunch queues didLaunch, but AppState has no menu-bar controller and no clock ticks. The new Panel needs both. It builds the MainScreen from the shared ticks, hands the menu window to the controller and attaches the status item. I add a createControllers step that takes the system date events, an environment callback and a text measure. It builds the ClockTicks first, because the controller borrows them by reference. The controller gets the settings defaults, the scheduler and the rest. I also set menuWindowToggle so that toggling goes through m_menuBar.

Holding both in unique_ptr members declared before m_didLaunch gives a clear lifetime. The ticks outlive the controller, since members are destroyed in reverse order. The accessors dereference without a check, so callers must call createControllers first. The Panel constructor does that before it uses them. The events controller will go ahead of the menu-bar one later. A test should check that after createControllers, toggling the menu window reaches the controller and the clock view shares the same ticks.